When a file dialog is open and its window is destroyed from outside, nothing notices until the dialog closes. Meanwhile the application thread keeps drawing into the dead X window, which the GL driver does not survive. The destruction should be noticed right away, drawing should stop, and the dialog should be cancelled. A dialog asked for on a window that is already gone should just answer a cancel without showing.

Right now `run` shows the GTK chooser and blocks in `gtk_dialog_run`. GTK's loop has the main thread, so the event pump waits and no X event on the pump's connection gets handled. A DestroyNotify for our window sits in the queue, `gone` is never set, frames keep rendering into the destroyed window, and the dialog waits for the user. Closing the dialog after destroy is not enough, because the drawing has to stop as soon as the window goes. So I'll add a GLib timeout, every 15 ms, that drains the pump's X connection through the pump's own `handleEvent`. Once `brxWindowIsGone` reports the window gone, the timeout issues `gtk_dialog_response` with cancel. This runs inside GTK's loop, which avoids a second thread touching Xlib. The timeout clears its source id when it ends itself, so `run` removes the source only if it is still live. I also skip the dialog entirely when the window is already gone, and that path should answer with a null path as a cancel. This needs the three new GTK symbols loaded and a `brxWindowPumpX` entry in the window's private header.

The test should destroy the window with xdotool while "Open File" is up. It should then check four things: the helper exits with 0, the dialog returns "openPath" with a null path, `brxWindowCanDraw` reports 0, and a second `brxOpenDialog` on the dead window answers a cancel at once without showing.